The Load Playlist, Save Playlist and Open file(s) requesters never remember where the user was. Each one opens wherever the toolkit decides, which can be whatever folder the program happened to be started from. A user who loads a list from one folder has to browse back to it every time. Each requester should open in the folder where a file was last chosen through it during this run. Before any choice, or after a cancel that follows no earlier choice, it should open in the user's music folder, or in the home folder if there is no music folder. A cancel should never forget a folder already remembered.

Right now OpenPlaylistDialog, StartPlaylistSaveThread and AskForFiles each build a ui::FileRequest holding a title and filters, the first two also a preset name, but no starting folder. So the dialog starts wherever Qt chooses. FolderRequester only calls setDirectory when initialFolder is non-empty, so it also falls back to the launch directory. The fix has two halves. The requester layer needs to accept a folder and resolve it: use the folder while it exists as a directory, otherwise fall back to a default of the music location, then home. The player side needs a per-requester memory that is fed from what the user picks.

I keep the memory separate for each requester rather than sharing one "last folder". Playlists, saved lists and music usually live in different places, and one shared folder would have each requester undo the others. Remembering happens where the answer arrives. For load, that is right after OpenFileRequester returns. For save, it is in SaveChosenFile, because the save requester answers asynchronously. For add files, it uses the first chosen path. An empty answer must leave the stored folder alone. The load path calls the remember function with the file even when it is empty, so that function has to ignore "". The setDirectory call has to come before the preset filename is applied, because the dialog places that name in the folder it shows. The memory has to be cleared in ResetPlayerLayer so tests don't leak state into each other.

The test drives all three requesters through the seams and records each title with the folder it was asked to open. On a first pass with everything cancelled, every folder should be "". After real choices in three different folders, the next round should show each requester asking for its own folder. Two further cancelled rounds should still show the same remembered folders. The real dialog's fallback to the default stays outside the seam.